The year-end passage and the closing of an archive correction leave no trace in the change journal. The journal already records posts, edits, deletions and imports, yet the events that move the whole installation forward go unrecorded. These are passing to a new year with its carried opening balances, and finishing a correction to a closed year. Each should appear as an entry in the current year's journal, carry the balances it carried, and keep the hash chain intact. The year-end tests should also accept the journal table as one of the tables a passage changes.

The year-end tests compare snapshots of the installation before and after a passage. They allow only the tables in kChangedTables to differ: Parohia, Contor, Venituri, Cheltuieli, Depuneri, Ridicari and Bilant. Jurnal.DB is now an installation table, created by journal::createJournalFile inside createInstallation. Once the passage writes an entry, the journal will also differ after a passage, and the snapshot comparison will report it as an unexpected change. Jurnal.DB therefore has to join kChangedTables.

I want the new year's journal to open with exactly one entry. Its Actiune is "trecere la an nou", its Cheie is "Trecerea la anul 2027", and its Dupa holds the carried balances in the journal's own encoding, such as "Sold_init_casa" formatted with data::formatAmount. The passage probably starts the new year's journal fresh rather than carrying old entries forward, because the archived year keeps its own. I will check that assumption in the yearend code. The shared post-passage checks are the right place for these assertions, together with journal::verify(dir).intact, so every passage path tested there covers it.

Finishing a correction is the second event. beginCorrection and finishCorrection work on the archive under Arhiva/2026/, but the entry belongs in the live installation's journal, because that is where the current year reads its history. I will check whether finishCorrection already knows the installation root or has to derive it from the archive path. A new test should pass the year, open and close a correction, and find two rows ordered by Nr. The second row's Cheie is "Corectia arhivei anului 2026", and the chain still verifies.

For edge cases, the crash-safety test for passages should still find the installation whole. A journal write inside the passage must therefore share its atomicity, so an interrupted passage leaves neither a stray entry nor a missing one. The include of data/Journal.h is needed for verify. The new test goes after the anonymous namespace closes, which is fine since the fixture is declared earlier in the file.